The backdrop example under examples/backdrop ships a background picture (room.b16), a full-window animation (hall.ao) and an arrow animation (ao/1.ao), but nothing in the test suite checks that these files load as the example claims. If one of them is regenerated wrongly, or a loader change breaks one, the example stops working with no test failing. The AO background tests should also check that each picture loads as the right kind, at the right size, with sensible content. While doing that, the AO background test file should stay compact rather than gain a near-duplicate case.

The AO background test file covers AOBackground painting its first cel, the window refresh, stamped areas, the unflipped indexed canvas, and Background16's AO path. Two cases there build the same picture stream and check nearly the same things. The first paints the first cel into a 40×25 canvas. The second has Background16 splash a non-image stream at the picture's 30×20 size and then swap in a solid cel through bkSetRes. Nothing touches the real files of examples/backdrop, so a broken room.b16, hall.ao or 1.ao would go unnoticed until someone ran the example.

I want a test that opens those files by path and asserts what the example relies on. The path is built from QRN_TEST_DATA, going up one level and into examples/backdrop, with std::filesystem joining it so the separators come out right. I put that in a small helper in the anonymous namespace. The files are opened with KvIStreamFile. I assert good() on room.b16 before anything else, so a missing file fails clearly rather than inside a loader.

For room.b16, the test should pin down four things. Background16::holdsImage must say yes. The canvas must be 320×200. The backend must log no messages. The content must be roughly right without being over-specified: a pixel at (10,10) has a blue channel above 200, which is the sky, and a pixel at (10,190) has blue below 64, which is the floor. Those two points are loose enough to survive re-encoding but would catch a byte-swapped or blank decode. For hall.ao, holdsImage must say no, since it is an AO stream. Loaded as a KvAnimation into a 16-bit, 320×200 KvTrinketWindow, it must report isLoaded() and fill the whole window box. The arrow in ao/1.ao must load and have exactly two cels, because the example flips between them.

The AO path needs a window for the animation to live in, so I construct a KvTrinketWindow in the test itself. That also means including KvAnimation.h and <filesystem>. The header comment should now mention the example's pictures.

Rather than let the file grow, I fold the splash case into the first-cel case. Both already use `picture`. One test can build an AOBackground and a Background16 from the same bytes and compare both bounds in one expectation. It can check holdsPattern on both, keep the 16-bit depth, the blank corner and the isA checks for the AOBackground, confirm there are no backend messages, and then do the bkSetRes swap on the Background16. The swap checks pixel (29,19) against table.pixel(77). The canvas pointer is taken before bkSetRes and read afterwards, so the test still shows that the canvas survives a resource change. The byte-reversed header test stays as it is under the Background16 section. I need ASSERT_TRUE on both canvases together before dereferencing them, so a null from either one does not crash.

One thing to keep in mind is that this test depends on files outside the test data tree. The build must define QRN_TEST_DATA so that the examples directory is reachable from it. That is worth a look in the build setup.